Today the program has only one kind of data folder, and a fresh install has no site database in it. A new user who wants to see what the program does first has to set up the database server, account name and key and then run an update. We want a `--demo` start option that puts simulated sites in place so people can try the program right away. Those simulated sites must never get mixed into the user's real data folder. When no site database exists, the program should explain how to get one, and that explanation should mention `--demo`.

Right now `DataFolderSources::FromEnvironment` collects the home argument, `QUILLON_HOME`, the executable folder, XDG and HOME, plus the defaults folder (`QUILLON_DEFAULTS`, else `<exe dir>/../share/quillon/defaults`). `Choose` tries these in order: the named folder, then the env folder, then the portable exe folder when it holds Prefs or a Sites folder, then `xdgDataHome/quillon`. `Resolve` then restores the required files. None of this knows about demo content. If I simply seeded the simulated sites into the usual folder, they would end up in `~/.local/share/quillon` and stay mixed with the user's real sites from then on.

My plan is to add a `demo` flag and a `demoDir` to the sources. `demoDir` comes from `QUILLON_DEMO`, else `<exe dir>/../share/quillon/demo`, matching how the defaults folder is found. With demo on, `Choose` skips the portable exe folder, because that one is a real user's folder. It also uses `quillon-demo` instead of `quillon` under the XDG base. An explicit home argument or `QUILLON_HOME` still wins, since the user named that folder deliberately. `Resolve` then calls `Seed` from `demoDir` on whatever folder was chosen. `Seed` never replaces an existing file, so a named folder keeps its own `sites.dat` and only gains the demo files it lacks.

`Locate` and the callers, the CLI session and the code-page setup, need to pass the option through. The test fixtures that used to get sites from defaults should now also seed from `QUILLON_DEMO_DIR`. I also need a static `NoSitesMessage` that tells the user about the update, copying in *.dat packages, or `--demo`.

Tests should pin down these cases:
- Without demo, the XDG folder gets no `Simulated.dat`.
- With demo and a portable `Prefs.ini` present, resolution lands in `quillon-demo`, with both demo and default files in place.
- A named folder keeps its own case-differing `SITES/sites.dat` and gains `Simulated.dat`.
- `FromEnvironment` derives `demoDir` correctly and leaves `demo` false by default.